Multi-band limb-darkened magnification is slower than it needs to be. Today each call re-sorts the band profiles into groups by limb variable. It builds a fresh per-band density object for every band at every separation. Power-2 bands with different α never share nodes. Bands of one form should share all the work, while each band's value stays bit-identical to the single-profile result.

Right now profile_bands is a free function that takes the profiles and their far-field moments. On every call it sorts the bands into groups by limb_exponent, using a done vector. It constructs a LawDensity per member and feeds a BandSink, which computes discs per batch and calls each density per node. The grouping work is repeated at every l, even though the profiles never change across the loop in limb_darkened_magnification_bands. Keying groups on limb_exponent also keeps power-2 bands of different α apart, as their densities differ in form. I want a stateful engine built once from the profiles. It owns the moments, computes the groups at construction and exposes magnifications(l, ρ, out). Its constructor and destructor are out of line so that Group can stay an incomplete type in the header. It is non-copyable.

Groups should key on the term exponents and the log exponent, so a group can evaluate μ powers once and combine coefficients band by band in a tight loop. That is why the profile needs accessors for its terms and log part. coefficient_derivative also has to stop leaving zero-coefficient terms, or its term structure would differ from the bands it should match. The caller in limb_darkened_magnification_bands then builds the engine and drops its own moments. Tests should check bit-equality with profile_magnification for each band. They should cover mixed laws, uniform profiles, power-2 with several α, near-zero l and far-field l.